Three fields on the main window view struct have misspelled or inconsistently cased names: txttempo, txtStylename and lblMaxMeaures. They break the txtXxx camel-case pattern the other fields follow, and they invite typos. Rename them to match the convention, without changing what the window shows.

ShowSongFields fills the MainWindowView strings from the song facts. It uses txtFileName, txtTimeSig and txtKey correctly, but it also writes txttempo, txtStylename and lblMaxMeaures. The last one is a plain misspelling. The first two break the camel-case pattern. Nothing is wrong at runtime. It is a naming problem only, and I want the new names to be txtTempo, txtStyleName and lblMaxMeasures.

I rename the members rather than adding aliases, so there is one spelling everywhere. That means the struct declaration changes, along with every reader. MainWindow::UpdateControls maps tempo_ and styleName_ to these fields and sets measures_ from the label. The invalid-corpus test checks that txtStylename equals "Sound". I should grep the rest of the project for the old spellings. The compiler will flag any I miss, so a clean build plus the existing tests passing is the check. No new test is needed, because the displayed text stays the same.